When I finish a practice session and start a new one, the category list reports my last result rounded to the nearest percent. The result screen shows whole percent rounded down. So two right out of three can read as 67% in the list but 66% on the result. Both places should show the same number, rounded down. The Show Answer behaviour also needs coverage: it should reveal the correct answer and explanation without locking the question, so I can still change my choice afterwards.

Today categoryLine in the new-session window formats the stored last result with qRound. A fraction like two thirds therefore rounds up. The comment I am adding says the result itself shows whole percent rounded down, and the list should match that. I will use std::floor on the stored value. A plain floor is fragile when a percentage that should be whole is stored as slightly less, such as 28.999… instead of 29, so I add a tiny epsilon (1e-9) before flooring. That epsilon is far too small to push a real 66.67 up to 67. Truncating through an int cast alone would have the same weakness, so floor plus epsilon is the clearer choice.

In the same window I also want the status label to keep room for a two-line reason, aligned top-left. Then the window does not grow when a reason appears. The label's minimum height becomes two line spacings plus a small margin.

For tests, I extend shuffledAnswersAreScoredAndReviewedInOwnTerms. After closing the result, it reopens mnuPracticeNew and checks lstCategories. The first category should read "Category 0 (3 questions, last result 66%)", which pins rounding down. The second should read "last result 0%", which covers the all-wrong edge. In checkShowsFeedbackAtTheShuffledPosition, after moving to the next question, I click cmdShowAnswer. I check that txtFeedback names the correct answer and the explanation, and that the item is still not checked. Pressing 2 should then change the given letters to "B", which proves the question is not locked.